When a document is downloaded block by block from LexNET, the request for the next block only goes out after the current answer has been parsed into the tree. Parsing a large block takes time, and the wire sits idle during it. The next block should be on its way as early as possible, so that downloads of many-block documents finish sooner.

Right now descargarDocumento calls EnviarComando for each block. Only after ProcesaRespuesta has filled Vista, and the block has been checked, does it call adelantarComando for bloque + 1. So the prefetch overlaps only decoding and writing, not parsing. EnviarComando could accept an optional callback that sees the answer's raw text before it is processed. In the loop, that callback asks siguenMasBloques whether the text shows beyond doubt that esUltimo is false, and if bloque < kUltimoBloque it starts peticion(bloque + 1) at once. The text check has to be strict: only a single, unambiguous esUltimo element holding "false" or "0" counts. In every other case the parsed answer still decides through the existing later call.

The later adelantarComando call stays. When the early one already fired, adelantarComando must see that the identical request is already in flight and leave it alone rather than drop it and resend. That check goes in ClienteLexnet. A test should pin down siguenMasBloques on the tricky cases: escaped or prefixed tags, padding, comments, duplicate elements and double escaping.